The C++ sources are wrapped at a narrower width than the project's formatter settings now call for, so running the formatter over the tree rewraps many lines, and real edits end up mixed with layout noise. Please bring every source and test file into line with the current formatter configuration. Nothing should behave differently; what matters is that later diffs contain only real changes.

The PNG reading code wraps at a narrower width than the formatter now allows. The `international` test in `chunkText` starts on the declaration line and breaks after `||`. The failure message in the whole-number reader breaks before `" to "`. The `hasBase` guard in `locationOf` puts its single assignment on a second line, even though it fits beside the `if`. The cause is the wider column limit: the formatter reflows these constructs to fill the longer line. Long string concatenations now break later. A short `if` with no `else` can sit on one line, but an if/else chain in the tests gets expanded onto separate lines. Brace initializer lists are also rearranged into aligned columns. I will not hand-edit these lines. I will run the formatter across the whole tree, including the render, picture-format and test sources, so that one pass gives a stable layout and re-running the formatter changes nothing.

The main risk is an accidental semantic change. The pieces of each concatenation must keep their order, including the `" to "` between `min` and `max` in the failure message. Each `if` and `else` must keep its branch. The initializer lists must keep the same elements in the same order. No test needs to change. The existing tests should pass untouched, and running the formatter a second time should give no output.